Loading a table or key file walks every key record through the device, even when the bytes are already in memory in a buffer. Walking them where they lie would avoid that, but it must not change what the reader reports. A table read from a buffer and the same bytes read from a file must give the same keys, the same refusals, and the same problem offsets, whether the input is whole, cut short at any byte, or followed by trailing bytes. When a key's record is later turned into a key, its errors should name offsets in the whole file.

Today `ReadRecordBytes` builds a `TComponentReader` on whatever device it is given. It walks the prefix and each property name and value, and refuses a record whose child list is not empty. `ReadKeys` then gives each caller a `QIODevice *` for the record: the main form, the renderer and the fuzzer. So every record is read twice through a device, once to check it and once to build the key. Most callers already hold the file's bytes in a buffer, so this walk goes through the device for no gain.

The plan is to walk a buffer's bytes in memory and move the buffer past the record, so the caller's position ends where the device path would leave it. The fallback stays where the in-memory path cannot be trusted: a device that is not a `QBuffer`, a buffer that is not readable, or one in text mode. The reader also needs to work on a byte array with a start offset. `ReadKeys` should then hand callbacks a `TComponentReader &` positioned at the record inside the file's bytes. Its errors then give offsets in the whole file, which is what the problem text should show. Copying each record into its own small buffer would be simpler, but its offsets would count from the record, not the file. That is why the callbacks, `KeyFromRecord` and `TVxKey::CreateFromStream` all change signature together.

The risk is that the two paths drift apart. They could differ in where a truncated record is noticed, in the message, in the offset, or in how many keys are kept before a refusal. So the main test here reads the same bytes through a `QBuffer` and through a `QTemporaryFile`, which always takes the device path. It compares a full description of each result: layout, grid size, fault, problem key and offset, `HeaderRead`, the error text, and every key's cell, entry, offset and record bytes in hex. It does this for every cut from empty to whole, and for the whole input with two trailing bytes added.

The inputs should cover the shapes the reader treats differently: a scanning table, a free-layout table, a key file, and a hand-built record that carries a child `TVxKey` component. The last one checks that the refusal for children matches between the two paths.

A second test pins down the reader that `ReadKeys` passes to callbacks. It uses a free-layout table with two records. The readers should start at offset 5 and at 5 plus the first record's size, and each should read the `TVxKey` prefix. For the second key only, the callback reads a string where a property name sits, which must fail. After that failure only the first key remains, the problem names key 1, and the detail contains the file offset 12 bytes into the second record. A further case puts a key's offset past the end of the bytes; the result must be a problem on that key with the exact text "the record lies outside the file", not a crash.

The component reader's own tests should also compare memory against device on the corrupt-record cases and on every truncation of a record that holds every value type. Small helpers there will take a reader instead of a device. One existing comparison needs `BytesLeft()` compared as `qint64`, since that type is probably what it returns now.